When the display and pad options file is damaged, the game falls back to the defaults, which is right. But the next time it saves options, it overwrites that file, so whatever the player had in it is silently lost. The game should keep the damaged file's contents aside exactly as they were. If they cannot be kept, it should leave the damaged file untouched. A file that is accepted on load should also never be written back too large for the game to read again, or a good file can turn into a damaged one.

Right now LoadOptions reads the bytes and hands them to ParseOptions. On failure it prints that the file is damaged and that defaults are in use, and then it forgets the text. SaveOptions checks options.writable, formats the options and writes them over kOptionsPath. So the first save after a damaged load destroys the original. ParseOptions has a second gap. It limits what it reads, but it keeps unknown lines in read.lines, and FormatOptions writes those back with every known name added. A file near the limit can therefore be accepted and then saved larger than kMaxFileBytes allows, so it is rejected on the next start. The fix is to measure FormatOptions(read) against kMaxFileBytes inside ParseOptions, so that anything we accept is something we could write back and read again.

To keep a damaged file, I hold its text in memory on the options (a damaged flag plus the text) instead of copying it during load. Load should not write anything, and keeping the copy inside SaveOptions means it respects options.writable. In SaveOptions I write the kept copy first, to a separate damaged-options path. If that write fails, I return false before touching kOptionsPath, so the damaged file stays where it is. Only after the copy succeeds do I clear the flag and the text, so later saves never overwrite the kept copy. I pull the open/write/close sequence into a small helper so both writes share the "no Close on exception keeps the old file" behaviour. The header needs the new fields and the path constant. I should also check that LoadOptions resets these fields when a later file parses cleanly.

The test should add a file that is within the read limit but too large once formatted (65500 '#'). It should block the kept path with a directory and expect SaveOptions to fail while the 70000-byte file is left intact. After removing the directory, a save should succeed and the kept copy should match the original bytes exactly. Finally, a clean load followed by a save must leave the kept copy unchanged.